When an open preload window is refilled, after the settlement is calculated again, the consolidation changes the drain spacing or the project is replaced, it still shows part of the old results. The extra fill of each earlier case stays in the first column of the results table, beside otherwise empty rows. The table should come back fully empty, so no figure from an outdated calculation can be read as current. The three input boxes' captions also live only in the view. Messages that refuse a box's input should name it by the same caption the window shows.

Right now `refillFromState` blanks the editable layer cells, calls `fillLayerRows` to rebuild the layer rows and copy `RestSettlement` and `SpacingTri` into `Text2` and `Text3`, then calls `Fg9.clearBody()` and `Graph1.restoreDesign()`. The trouble is in `Fg9`. `showResults` writes each case's extra fill into column 0, the row-number column, and `clearBody` keeps that column. After a refill, the old extra fills still stand beside empty result rows, which looks like part of a valid result.

I'll move the emptying of the results into a single `clearResults`. It calls `clearBody`, blanks column 0 for rows 1 through `kResultRows`, and restores the graph design. Both `refillFromState` and `showResults` will call it. That way a fresh calculation and a refill start from the same empty table, and the stand-alone `restoreDesign` call before the curves are drawn can go. In `showResults` the restore then happens before the table is written rather than after the rounding. I expect no visible difference there, since only the graph is involved. Blanking rows up to `kResultRows` rather than `kShownCases` also covers any row beyond the shown cases.

For the boxes, the view keeps its own local table of names, captions and member pointers. Messages that refuse a box's input, such as one quoting "Rest Settlement (m):", need those same captions on the model side. So I'll put a static `boxes()` table on `Form10`. Each entry holds the name, the text member, the shared state value its loading shows, and the caption. The view will iterate it, and `fillFromState` will use `loadBoxes` with it instead of two hand-written assignments. `Text1` has no shared value. It stays an input that `Form_Load` sets to "1" after filling, and I'll add a comment saying why. `fillLayerRows` becomes `fillFromState`, since it now loads more than the layer rows. The header needs the include for input boxes and `<span>`, plus the new private member.

Before relying on `loadBoxes`, I still need to check how it treats an entry with an empty shared pointer. I want it to leave `Text1` alone on refill. The input reader is changing from an optional return to a refusal at the same time, so its callers will need a look too.

Tests should open the window, calculate, change `Text1`, `Text3` and a drained flag, then trigger each refill path: a new settlement run, a consolidation with a shorter period (which must give a smaller `SpacingTri`), and a project replacement. After each one, they should confirm the window is the same object, `Text3` equals the formatted `SpacingTri`, the flag is back to "1", and every cell of `Fg9`, column 0 included, is empty. The refusal table should also gain a case that a non-number in `Text2` names "Rest Settlement (m):".